The calibration test for the simulated output skips itself whenever the output does not change between CalVal10V values. A regression in the simulator's output model would then show up as a quiet skip, not a failure. The test should fail in that case.

Right now the test in Calibration sets CalVal10V to 3800 and then 3900, reading sim->AnalogOutput(1) each time. If the two readings are equal it calls GTEST_SKIP, saying kesta-sim keeps the output at full scale. That made sense while the simulator ignored CalVal10V in calibration mode. Since the simulator now drives the output from that value, the skip only hides breakage. I am turning the probe into an ASSERT_LT(low, high). It is stronger than an inequality check because it also pins the direction: a higher CalVal10V must give a higher output. I am also renaming the test so it no longer reads as conditional on the simulator modelling it.

The comment above the test still describes the old skip and probably needs rewording too. Using ASSERT stops the lambda early, so the increase-button checks that follow never run on a meaningless baseline. The firmware-programming test changes alongside this for its own timing reasons, and nothing here depends on it.